When a run's time limit or exit wait is set to the largest value a millisecond duration can hold, meaning "wait forever", the deadline overflows into the past. A process that should run to completion is then treated as already out of time. Huge limits should behave as no limit.

Today the Stopper builds its deadline as start plus timeLimit whenever timeLimit is positive. AwaitEnd does the same with Clock::now() plus exitWait, both at the start and again after EndGroup. With std::chrono::milliseconds::max() those sums overflow the steady_clock time_point, so the deadline wraps. The check "Clock::now() >= deadline" then probably fires at once, and the child gets stopped or abandoned before it exits. Clamping at each call site would repeat the same guard three times. I'd rather add one saturating helper that returns Clock::time_point::max() when the span reaches the room left between from and the end of the clock. It should return from unchanged for non-positive spans, which keeps the current effect of a zero exitWait.

For the test, I'll run the child with "fail 4" and both limits set to milliseconds::max(). It should pin down that the result is ok, that the end is RunEnd::Exited, and that exitCode is 4.